An emitter whose particle object file names itself, directly or through other object files, recurses until the stack is exhausted. A large particle count times a large object also exhausts memory while the copies are made. Both should end in a clear fatal report instead of a crash.

Today emitter_c::read checks the header and then reads commands. A particle object reference loads another object file, and that file can lead back to the emitter, so reading nests with no bound. set_particle_object keeps the object in particles_[0] and clones it into every other particle, particle_count_ - 1 clones in all. It never checks the total size. Trails, sprites, anim sprites and flares read files the same way, so they all need the nesting guard. I put a nesting guard keyed on loader.GetFileName() right after the header check. It is scoped to the read and probably reports "Object files nested too deep!". I use a guard object rather than passing a depth parameter through every reader, because the readers share no call signature.

For the copies, I compare get_memory_size() with kMaxCopyBytes divided by particle_count_. Dividing instead of multiplying avoids overflow. When the limit is passed, the code deletes the object first, since ownership has already moved in, and then reports "Out of memory!". It returns in case the report does not throw. I still need to check that particle_count_ is never zero here. Tests should pin down a file that names itself and a nested file with large counts.